When a tab bar holds only one tab, that tab always stretches to the full tab width. Users who enable the "collapse single tab" preference want a lone tab drawn at the narrowest tab width instead. Clicks, drags and the add-tab button must follow the narrower tab as it is drawn.

Right now tabWidthFor divides the bar among the tabs, plus a slot for a hovering foreign tab. addTabOriginFor places the add button at tabViews × fullTabWidth, or at the available width when that does not fit. Nothing in either function looks at a preference, so one tab is always laid out at full width. I'll give both static helpers a collapseSingle flag that defaults to false, so existing callers and tests behave as before. With it set, a lone tab is clamped to at most minimumTabWidth and the add-button origin is clamped the same way. I'll count the foreign slot as part of n, so a drag hovering over the bar goes back to normal widths.

I could read UserDefaults inside tabWidth itself, but then hit-testing might disagree with what is drawn if the setting changes between layouts. Instead reEvaluateTabs caches the value in a member, so clicks and drags measure the tabs as painted. A too-narrow bar still has to give 0. Tests should cover 1000 and 200 wide bars giving 128, 100 wide staying hidden, and two tabs not collapsing.